The clipboard core is welded to Qt. It starts a GUI application on demand, subclasses QMimeData to publish our data, listens to QClipboard's change signal and reads other programs' data through Qt types. So the Win32-style clipboard logic cannot be built, used or tested without Qt. I want that logic to know nothing about Qt and to reach the desktop clipboard through a pluggable backend. With no backend installed, the program should keep a clipboard of its own. Pasting between programs must work as before, including DIB variants such as 5-6-5 bit-field blocks.

Today `Sync` calls `Connect`, which goes through `SystemClipboard()` and `gdi::EnsureGuiApplication` to get a `QClipboard`. It then connects a lambda to `dataChanged` that marks the board stale and calls `NoticeChange`. The board remembers the `QMimeData*` it last saw, works out foreign text and images from `hasText`, `hasImage` and any `image/` format, and asks `clip::DIBFromMime` for a DIB. It reads foreign text with `md->text()`. `Publish` turns our CF_DIB into a QImage and hands a `Publication` QMimeData to Qt, or clears the clipboard when there is neither image nor text. Every one of these paths needs Qt headers and a live QGuiApplication.

I want to invert the dependency. The board will hold a pointer to a small abstract system clipboard. That object reports an opaque identity for its current contents, whether it has text or an image, the text as UTF-8 and the image as a DIB, and it publishes a DIB plus optional text. A null pointer means "own clipboard only". The backend will also push change notices in through an entry point that ignores changes while we are publishing, so the core never subscribes to a signal itself. I considered keeping the lazy connect inside the core behind an interface, but then the core would still have to know when a backend becomes reachable. Letting the backend register itself and call in on change is simpler. It also lets tests install or remove the backend deliberately.

`seen` becomes a `const void*`, because the core only compares it for identity and never dereferences it. Installing a backend has to reset `stale` and clear `seen`, so the next `Sync` looks again. When `b.system` is null, `Sync` returns early and the foreign flags are left as they were. `ImportForeignImage` and text materialization must check for the backend before use. `Publish` now passes `HGLOBAL(Materialize(CF_DIB))`, which can be a null handle, together with a null text pointer when there is no text. The clearing decision that used to be here ("no image and no text") therefore moves into the backend's `Publish`, and I have to make sure the backend keeps it. The DIB probably stays owned by the board, so the backend should encode or copy it rather than keep the handle.

The detection rule also moves. The old code counted any `image/` format as an image, beyond what `hasImage` reported. The backend's `HasImage` should keep that rule, or foreign PNG-only data would stop being offered. The text path used `toStdString`, so UTF-8 output is what callers already expect.

Elsewhere, clip_image loses its Qt entry points. `DIBFromQImage` becomes a row-based `DIBFromRows`, and the MIME reader and `Canonical` go away from it. The Qt-facing pieces (PNG/BMP encoding of a DIB and DIB from foreign image bytes) live in the backend, while decoding a DIB into a picture stays in clip. The test fixture switches from `EnsureGuiApplication` to installing the system backend. The fuzz harness drives `PictureFromDIB`, `EncodeDIB` and `DIBFromImageData`, and the BMP round-trip there only covers blocks in BI_RGB's layout.

Tests should pin down that decoding no longer assumes BI_RGB. A 3×1 16-bit BI_BITFIELDS block with a 56-byte header and 5-6-5 masks must be accepted. It should offer CF_DIB and CF_BITMAP, and give pixels RGB(248,0,0), RGB(0,252,0) and RGB(0,0,248) both in the bitmap and in the image other programs read through Qt. The fuzz check should hold that PNG bytes come out exactly when a picture decodes.